Verifying the library flags the advertisement movie, pic/gg_ad.swf, as a stray file that no game names. It belongs in the folder and is not damage, so it should not appear among the strays or spoil an otherwise intact verdict. Verification should keep reporting real strays and damage only, so users are not prompted to clean up or redownload for nothing.

Today the damage-finding test has a row for files that must not count as damage. Hidden dotfiles such as flash/.partial-101 and pic/.incoming are ignored, and so are files named "coming…" that setFilesInUse marks as held by a game still downloading. That row expects M::Intact, no missing files and no strays. A pic/gg_ad.swf sits outside both rules. No game row names it, so the scan probably lists it as a stray, the same as pic/stray.png in the "files no game names" row. I want the verifier to leave it alone, and I'll find the place where strays are collected and skip it there. I could route it through the in-use predicate, but that hook is meant for files that are still arriving. It is also set per call by whoever drives the library, so an ad file would only be skipped when a caller remembers to pass it.

I'll widen the existing row and rename it "hidden, held and advertisement files". Its data stays Intact with empty lists. The test then pins down that the ad file goes unreported alongside the hidden and held files, while the stray row still catches genuine leftovers. I'll also check how narrowly the match should apply, for example whether a gg_ad.swf under flash/ should still count as a stray.